In the nearby-places results, long lines run past the right edge of the answer list and get cut off. A real case is "84119 West Valley City, UT (Salt Lake) (801) … 7.1 mi (11.3 km)". The part that is lost is the distance at the end, and that is the whole point of a nearby line. Hovering over a cut line should show its full text in a tooltip, distance included. Lines that already show in full should not get a tooltip, so hovering over short entries stays quiet.

Right now the results view installs an event filter on AnswerBox itself. That filter handles keys and focus-in, but nothing watches the viewport for tooltip events. As far as I can tell, a cut item gets no tip of its own. Help events for the list arrive on AnswerBox's viewport, not on the list, so I need to install the filter on the viewport as well and catch QEvent::ToolTip there. A helper, cutLineAt, takes the item under the cursor and checks whether its text is wider than the room the item actually has. If so, it returns the full text. If not, or if there is no item there, it returns an empty string.

The room is the item's visualRect width minus the horizontal margin the style keeps on each side of the text. I take that margin from PM_FocusFrameHMargin plus one. I believe that matches how the item delegate lays out text, but it is an approximation and should be checked against the styles we ship. An empty result must hide any tip that is showing and still consume the event. Otherwise the default handling might pop up something stale. When there is text, I show it at the event's global position and tie it to the item's rect, so the tip goes away once the pointer leaves that line. Measuring with the list's font rather than the item's is fine, since items don't set their own font.

The test runs against the real data. It searches 84101, asks for nearby entries within 10, and picks the widest line by font metrics. It checks that this line is wider than the viewport and ends in " km)", so we know the distance is what gets cut. It then sends a QHelpEvent to the viewport at the centre of that item and expects a visible tooltip whose text equals the line exactly. For the negative case it searches 09001, whose first line is under half the viewport width. A tip there must not be visible, and QTRY_VERIFY allows for the hide to take a moment.